Files from disk can carry values the editors were never meant to see. A clip's view zoom of zero or less reaches a division in the clip editor, and an absurd row height breaks its row layout. Drum map velocities and playlist part velocity and transpose can also come in far outside what their pages allow. Loading should bring all of these into the ranges the pages work with: clip zoom 3..512, row height 2..64, drum map and part velocity 0..200 %, and part transpose down to -64 at the low end. Tests should pin these ranges down so a bad file cannot crash or confuse the editors.

In `pattern_imp::validate` the loader already clamps `length`, `view_start`, `channel`, `grid` and `note_length`, but not `view_zoom` or `view_row_height`. The clip editor divides by the zoom, so a zero from a file is a crash waiting to happen, and a negative or huge row height makes the layout nonsense. I am clamping zoom to 3..512 and row height to 2..64 alongside the existing clamps, because validate already exists for exactly this job. The drum map velocities and the playlist part velocity and transpose probably need the same treatment in their own load paths, and I still need to look at those to confirm where the clamps go.

The existing `OutOfRangeValuesAreClamped` clip test has a text archive in which the zoom, key and row height appear as "64 60 7". I can substitute that run with bad values and reload. I want each bound hit from both sides, so the cases are table-driven: zoom 0 with height 100000, zoom -9 with height -2, and zoom 100000 with height 1. They should come back as 3/64, 3/2 and 512/2. I use structured bindings over an initializer list of `std::tuple`, which needs `<tuple>`, and I stream the substituted text into each assertion so a failure names its case. The key stays at 60 in every case so only the two fields under test move.

For the drum map, the text has " 128 100 100 " where the first velocities sit. I replace it with " 128 30000000 -4 " and expect `velocity[0]` to be 200 and `velocity[1]` to be 0, while `velocity[2]` keeps its 100. That checks both ends and that the neighbours are left alone. I assert the search finds the run first, so a format change fails loudly rather than silently testing nothing.

For the playlist, the test already reloads a doctored `bad` string to check the clip index clamp. I extend that same string by replacing " 80 -3 " with " 30000000 -1000 " and expect velocity 200 and transpose -64 on the second part. That is one more successful read into `back`, so the expected refresh count in the same test has to go from `before + 1` to `before + 2`. The truncated-text read that follows still fails and should add no refresh. Getting that count right matters: it confirms each successful load refreshes the track exactly once under the lock, and that a failed load does not.